UDP discovery has two problems when the network misbehaves. First, the enumeration call returns its device count as an 8-bit value, so when more than 255 devices answer, the count wraps around to a small number instead of reporting that there are at least 255. Second, the search only ends after a period of silence. A device or network that keeps sending a new reply every second can therefore keep the search running indefinitely. The count should stop at 255. The search should always end at a fixed overall time limit, even while replies keep arriving.

The test harness has a ScriptedResponder that waits on a poll with no timeout. For every discovery request it receives, it sends back a fixed list of datagrams and then goes back to sleep. It cannot simulate a device stream that never goes quiet, which is exactly the case where a silence-based search would never end. The reply builder sReply is defined after the test fixture, below the responder, so the responder cannot use it to make its own replies either.

The underlying issue is on the library side. Probably the enumeration only stops once no reply has arrived for the silence window, which the new test comment puts at two seconds, and the returned count is held in a uint8_t that simply increments. I still need to check the discovery implementation to confirm both points. The fix there is to saturate the count at 255 and to add an overall deadline, separate from the silence window. This file only covers proving that behaviour, so the test needs to reference both limits, aDISCOVERY_MAX_LISTEN_MS and aDISCOVERY_SILENCE_MS, and I have to make sure they are available to the test.

For the endless stream, I would rather extend ScriptedResponder than write a second responder class. It already owns the socket, the wake pipe and the request log. I'll add an optional trickleMs argument to start, defaulting to 0 so existing tests are untouched, and pass it through addScripted the same way. When trickling is on and someone has asked at least once, the poll uses trickleMs as its timeout. On a timeout, the responder sends one more reply to the last asker. It remembers the asker after the reply port has been substituted, so the trickled datagrams go to the same place as the scripted ones. Each trickled reply gets a fresh serial (0x70000000 plus a counter) so the library's duplicate handling does not swallow it and every one counts as a new device. To build those replies, sReply moves above the responder.

A few edge cases need handling. Before any request arrives, the remembered asker has port zero, so the poll must still block indefinitely in that state. Otherwise the responder would send to nowhere. The wake pipe has to be checked before acting on a timeout so that stop stays prompt. A poll error still just loops.

The wraparound test sends 260 distinct replies, each with its own serial and port. UDP on a loopback-style setup can still drop datagrams under a burst, so if fewer than 256 arrive the test skips rather than fails. Otherwise it expects exactly 255 from aDiscovery_EnumerateModules. A result of 4 would mean the counter wrapped.

The time-limit test uses one scripted reply and a one-second trickle, so the silence window never elapses. It measures the call and requires it to finish no earlier than the maximum listen time minus 100 ms. It also requires it to finish before that time plus the silence window, because an end that late means the deadline was ignored and something else stopped the search. Finally it checks that at least five devices were collected, which shows the trickled replies were really being received and counted during the whole search and not dropped.